When a phone-call record is saved and the caller is also added as a new client, that client gets no salesman, even when the operator who took the call could have chosen themselves in the client editor. The new client should get the operator as its salesman wherever the client editor would have let the operator pick that name, and no salesman otherwise. The call form's "(*必填项)" required marker also sits on 来电内容; it should sit on 客户名称 instead.

In CallerEditor::saveRecord, makeClient starts true and becomes false if the operator declines the duplicate-name prompt. The record then goes to m_book.save with the session's CurOperName, the date and makeClient. Nothing sets record.salesman, so a client made from a call probably gets no salesman. Simply copying CurOperName into the salesman field would be wrong. In the client editor an operator may be limited to certain names. A call could then create a client whose salesman the operator could never have set by hand.

So I reuse the client editor's own rule rather than write a second one. I include core/PickLists.h and ask PickLists::salesmanChoices(context().data(), session). When the choice is fixed, or when names contains the trimmed operator name, record.salesman becomes that name. An empty operator name leaves the salesman unset. The lookup returns an optional. If it is empty, the database read failed, and I refuse the save with "保存失败，请检测数据库连接！" as an Error. Saving anyway would quietly create a client with no salesman. I only ask when makeClient is still true after the duplicate prompt, so plain call records and declined updates never touch it. I still need to check that salesmanChoices matches what the client editor actually offers.

In the grid I move "(*必填项)" from 来电内容 to 客户名称 and reflow the rows list. Tests should cover: an employee (or fixed choice) saving a call that makes a client, which gives the operator as salesman; an operator who cannot pick their own name, which gives none; a declined duplicate prompt, which leaves the salesman untouched; and the new label text.